The mask and empty-folder searches list every folder on the scanning thread, so deep or wide trees scan slowly even when a second core sits idle. Folder listing should be able to run ahead on another core without changing anything a scan finds, counts or reports.

Today a FolderReader holds an open folder descriptor, its failure state, device, inode and mount id, plus the listed entries and names. The walk keeps one reader per depth in readers_ and opens a child with readChild on that reader. If another thread lists a folder ahead of time, its result lives in a different FolderReader. The walk then has to take it over in place of the reader at depth + 1. Copying is wrong, because the descriptor must have exactly one owner. Reopening would throw away the work already done. So I want a noexcept swap that exchanges every member: the fd, failure_, device_, inode_ and mountId_ by std::swap, and entries_ and names_ by their own swap, which keeps their buffers.

I have to remember every field. A member left out would leave a reader with names from one folder and the identity of another. That would quietly break sameMount and the protected-folder check. The read-ahead code and tryOpenChild depend on this. The test that compares a scan with read-ahead against a one-thread scan is what should catch a missed field.